The game map page has a single hand-set string, `backPage`, that says where its Back button leads. Tests and callers have to set it themselves. The map should take part in the shared page-flow links the front end uses, so that where it returns to follows the flow it was reached through and does not depend on a field someone must remember to set.

PgGameMap holds a public `backPage` string naming where "BtnBack" leads. Something has to set it, and the single-player test fixture does so by finding "PageGameMap" and setting `backPage = "PageInSPlr"`. That is fragile. It is a per-page special case, while the front end is gaining a common flow mechanism in frontend/Flow.h, with a PageLinks mixin, for pages such as the new airplane and weapons selection pages.

I'll make PgGameMap also derive from PageLinks, drop `backPage`, and include Flow.h. This is better than keeping a bespoke field, because every page then resolves Back the same way. The map's implementation has to handle "BtnBack" through the links in place of the string, and that still needs a look. The fixture's setup of `backPage` goes away, which the shared SPlr fixture probably covers. A test should pin down that opening the map from the pause menu and pressing Back returns to PageInSPlr with no manual setup.